Many unit test files each create their own scratch directory with an inline mkdtemp template, and each cleans it up by hand. Some also keep private copies of file read, write and mode helpers. This boilerplate is duplicated and easy to get wrong. For example, in the safe-path test the cleanup is skipped whenever an assertion returns early. The tests should share one scratch-directory and file-helper facility so that cleanup always happens.

In LocalTargets, the test builds a template from fs::temp_directory_path() and calls mkdtemp under ASSERT_NE. It then derives base, root and outside from that path and calls fs::remove_all(base) on its last line. If an ASSERT fails in between, the test returns early and the directory leaks. The fixtures in the naming, manifest, stamps, config and repo tests repeat the same pattern in SetUp and TearDown.

I will use the shared RAII testsupport::TempDir from support/files.h, which removes the directory in its destructor. That replaces the e2e-only TempDir that hard-codes the kiv-e2e prefix. Here it becomes a local `tmp("kiv-safepath")`, base is taken from tmp.path(), and the explicit remove_all goes away. In the fixtures, TempDir is a member declared before root_, so root_ can be initialised from it. The manifest fixture still has to chmod its locked directories back before removal. Under this scheme that now runs in TearDown, before the member is destroyed. The test cases themselves stay unchanged, except that the repo tests call FileMode and ReadFileOrEmpty in place of Mode and Slurp. A failing assertion should no longer leave a directory behind.